The model layer still uses the old prefix style for a handful of types: the language class sits in a header named with a leading "t", and the file-error, error-list, safe-file and file-read exception types carry T or E prefixes. The rest of the newer code uses plain names, so call sites mix the two styles and the prefixes add nothing. Give these model types and the language header plain names. Every caller and test should build against the new names with no change in behaviour, and no old names should linger.

Today `TopenHab::SaveCfg`, `SaveHomekit`, `GenerateCloudkey` and `WriteProjectFiles` return a `TFileErrors` list of `TFileError` entries. Each entry holds a file name and a reason. `WriteProjectFiles` stages files through a `FileTransaction`, whose `add` returns a `TSafeFile&`. The gateway transfer catches `EFileError` and a local `ELocalWriteFailed` that carries a `TFileErrors`. Several sources pull the language class from `model/tlanguage.h`. The service-file tests compare each save against a default-constructed `TFileErrors()`, which means "no failures", and `failedWrite` walks the returned list to collect names and check that every reason is non-empty. Nothing is broken. The aim is naming consistency for these model types.

I am renaming outright and not adding aliases. A typedef from `TFileErrors` to the new name would let the old spelling live on and hide call sites I missed. A hard rename makes the compiler point at every one. The exception type needs thought. If I only drop the prefix, `EFileError` becomes `FileError`, which is already the name of the value type. So the exception gets a name that says what it is, a read failure: `FileReadError`. Its catch sites in `RunTransfer` and `PreviewSend` must still call `problem()` and `text(language)` exactly as before. `Language` replaces `TLanguage` in the header name and in signatures such as the `GatewayTransfer` constructor. `TopenHab`, `TTextLines`, `TfrmSettings` and the `tbackups` header stay as they are in this step. They probably follow later, but folding them in now would make this step larger.

Everything that touches these names has to move together: the header rename and its includes, the `TopenHab` declarations and definitions, `GatewayTransfer` and its `writeError` helper, the settings dialog's `Save`, and both test files for items and service files. I still need to check the remaining sources for `TSafeFile`, `TFileError` and `tlanguage.h`, and the build files, in case they list the header by name. Brace-initialised constructions such as `{FileError{name, reason}}` only change the type name, and `throw ELocalWriteFailed{errors}` keeps its spelling, so their field order and meaning stay intact.

The tests need no new assertions. Their job is to keep pinning the same behaviour under the new names. `saveCfg`, `saveHomekit` and `generateCloudkey` still expect an empty error list and the same bytes on disk. `generateCloudkey` still expects a fresh pair on the second call. `failedWrite` still expects the named failing files, each with a non-empty reason. If these compile and pass unchanged apart from the type names, the rename has kept behaviour.